The live relay sends sentences of stale values. A prompt such as "Press <M> for menu" starts with P, and a bare measurement number like "N 7" contains nothing new, yet each produces a sentence that repeats the last line's values. Separately, in "  > P  50.000" the pressure is misread because reading begins at the first non-blank character. A sentence should come only from values the line itself gives, read from its N or P onward.

Today ParseLiveLine accepts a line when BeginsWithNOrP finds N or P within the first five characters. After that it starts reading at line.find_first_not_of(' '), not at that letter. So in "  > P  50.000" the '>' is taken as the code letter and the 50 is read as its number, and the pressure is lost. LiveMeasurement then emits a sentence for every used, unsuppressed line, even one that set nothing. The values in `v` carry over from earlier lines, so "Press <M> for menu" repeats the previous measurement. I'll have the start search return the index of the N or P (npos when there is none) and begin reading there.

I'll also record in LiveLineResult whether C, P, S, T or c read as a number in this line, and have LiveMeasurement return nothing otherwise. I could instead compare `v` before and after the read, but a real reading can repeat the same value, so tracking what was read is the better test. Because a number that fails to read only ever produces -999.0, it must not count as a value. The header comments need to say this. A test should cover "  > P  50.000" giving depth 50.5 with salinity recomputed, and no sentence for "Press <M> for menu", "N 7" and "N 8 T 1-2", with P still 50 afterwards.